The prismoscan plugin rejects PLY files that have vertices but no faces, such as ply/points.ply, and reports them as not readable. Point clouds are common in PLY, so such files should produce a thumbnail that draws the model's points instead of failing.

Today the corpus test expects ply/points.ply to come back as kSusieNotReadable, and the comment explains that it has no faces. So a model with vertices but no faces is refused somewhere in the loading or drawing path. My guess is that an empty face list is treated as an empty model. What I want is for DrawModel, when given a faceless model, to draw it as points. The points should be `settings.antialias` pixels wide, the same as lines, so that they still come out a pixel wide after the supersampled picture is averaged down. I will update the DrawModel header comment to say this.

Whatever check now rejects the zero-face case has to let vertex-only geometry through. It probably still needs to reject a file that has no vertices at all. In the test, points.ply moves to kSusieSuccess and the comment notes that it is drawn as points. The crash fixture and empty.ply must stay kSusieNotReadable, which confirms that only faceless models with vertices are newly accepted.